Each restraint format is described in several places that must agree: the read/write switch keeps its own list of names, announcements, count messages and read/write flags, the coordinate and write drivers keep their own word switches, and the mapping from a read code to its naming code sits as a separate switch. Adding or correcting a format means editing all of them, and they drift. I want one description per format, used by every driver. Every message, count and "not available yet" notice should stay exactly as it is now.

Right now the switch owns a table, kRows, with one FormatRow per code. Each row holds the display name, whether the switch reads or writes that code, the line printed before reading, the printf format for the count, a Count rule saying how the reader's result goes into kount_dist or kount_jcoup, and the reader and writer pointers. Most of those pointers are null. readRow, writeRow and writerReady work from that row, and FormatCodeKnown just checks whether findRow finds the code. NamingCode is a separate switch that maps read codes such as FMT_DISMAN_LOL or FMT_PALES_RDC to the code whose naming they use.

The shared format table, reached through FindFormat, already carries a name and a note per format for the coordinate and write drivers. So the descriptive half of kRows repeats facts that belong there. I plan to move name, switchReads, switchWrites, announcement, countMessage and the count rule (as CountRule) into that table. The switch then keeps only what is local to it, the functions that are actually built. That becomes a small FormatEntry list with nine entries covering the DISMAN, DYANA, DIANA and XPLOR codes, and entryOf returns an empty kNoEntry for any other code. NamingCode goes out of this file as well. Its mapping probably belongs beside the other per-format facts, and every caller of it needs a look.

I could instead keep kRows and have the other drivers read from it. But the switch is only one user of format facts, and the coordinate driver needs codes like FMT_PDB that the switch never handles. Putting the facts in the shared table and keeping only function pointers here splits things by ownership: what a format is lives in one place, and what this file can do lives here.

There is one trap. The shared table holds formats the switch never touches, such as coordinate-only ones. If FormatCodeKnown simply tested FindFormat, those codes would start counting as known to the switch, and readwrite would go on to dispatch them. switchRow therefore accepts a row only when switchReads or switchWrites is set. CHARMM still counts as known because it only writes. The shared table must also copy the old reads/writes flags faithfully. ROSETTA 2 and 3, NEF, STAR and AMBER read with no built reader, so they must keep reads set to print the "reading X files" notice. The CountRule values have to match the old Count ones row for row: TotalLessAngles for XPLOR, TotalPlusAngles for XPLOR homology, Couplings for DYANA J-coupling, Silent for NEF and STAR, Nothing for CHARMM and AMBER. So do the exact strings, including the CONGEN ACO announcement that does not end in a newline.

The coordinate driver picks its format through the same table now, rather than through its own token switch. The write driver uses shared prefix helpers from the core text code instead of private copies. Those are the companion edits. The rest of this file's flow in readwrite stays as it is: the "never should get here" message when no row is found, then a read if Leer is set and a write if Escribir is set.

A test should go through every code the switch used to know. For each one it should check that FormatCodeKnown, FormatWriterReady, the printed announcement and count message, and the resulting kount_dist or kount_jcoup all come out as before, using stub readers where needed. It should check that a coordinate-only code such as FMT_PDB is not known to the switch. It should check that the notice texts "reading NAME files" and "writing NAME files" still carry the old display names. And it should check that the naming-code mapping, wherever it now lives, returns the same code for each of the former cases.